The PTY runner turns tool output into text with a lossy UTF-8 decoder that lives in the SSH tool helpers. The askpass helper needs the same repair but cannot use it, and passes prompts and key paths with non-UTF-8 bytes (a Latin-1 host or file name) through unrepaired. Every place that shows bytes as text should repair them the same way.

Right now `run` calls `ToolText::decodeUtf8Lossy` in three places: on the `pending` buffer before asking `answer` whether to reply, on the full output when the child times out, and on the full output in the returned `Result`. The decoder belongs to `ToolText`, which describes itself as helpers for the OpenSSH tool drivers. That explains why the askpass request builder in another component never reached for it: it passes `prompt`, the key path and other prompt text straight through. I want one repair routine in `sys/Utf8.h`, called `Utf8::repaired`, and I want the three call sites here, the ssh-add wrapper and the askpass helper to use it. The function name changes, but the results here should not.

The copy in `ToolText` then comes out, together with its test. Its behaviour is what I have to keep: each maximal invalid subpart becomes one U+FFFD. That covers overlong forms, surrogates, values above U+10FFFF and a sequence cut off at the end. Those cases probably belong in a `Utf8` test now. A partial character at the end of `pending` still gets repaired on every read, the same as it is today.